An undo ("annulla") of a deleted card in a large archive rewrites the whole year file. If the process is killed partway through, the next reading must find either the year without the card or the year with it restored. In both cases the journal ("giornale") has to match what is on disk, so a further undo takes back the newest change. Today nothing checks this: a killed undo could leave a journal that no longer fits the file. That would break the next undo or silently give the wrong state. We want this guaranteed and covered.

The shared-folder tests already kill exports at random moments and check that the old file or a whole new one remains, with no temporary file. Nothing similar exists for undo. Undo is harder because it has to keep two files consistent: the archive, for example 2024.rsa, and its journal, 2024.rsa.giornale. If the archive rewrite finishes but the journal update does not, or the reverse, the next "annulla" could replay a change that is already applied, or skip one. I need to make sure the undo path in the CLI settles this. Probably the next reading has to reconcile a journal entry left half-finished, the same way it does for other interrupted writes. That code still needs a look to confirm it handles the undo record and not only deletes.

For the test I build 20,000 numbered cards, delete card 10000, and take three snapshots: the whole file, the file after the delete, and the journal after the delete. I time one clean undo to get a scale, with a floor of 5 ms. Then I repeat rounds: restore the deleted state, start "annulla", and SIGKILL it after a random delay of up to 5/4 of that time. Going slightly past the full time means some rounds see a finished undo, which is also a valid outcome. An "elenco" run then does the settling read, and the file must equal either the deleted bytes or the whole bytes. Byte-for-byte comparison is stricter than counting cards, and it is what I want.

The key check comes after that. One more "annulla" must succeed and flip the file to the other state. This proves the journal's newest entry matches what the kill actually left on disk. I cap the loop at 40 rounds, stopping early after 8 real crash exits, and I require at least one crash exit so the test cannot pass only on completed runs.